When the menu builder lists only ticked dish types and dishes, picking a row can land on a different record, such as a hidden type or dish of the same name. The selected row should always stand for the record it displays, with or without the whole menu.

Today FindMtSelection treats the row number as a starting index into TipList, or into the type's Bludi. It scans forward from there for the first record whose name matches the row's text, and it returns 1, 2 or 3. The builder's lists skip unticked records unless ShowWholeMenu is set, so the row number is not the list index. A hidden "Супы" in front of the shown one therefore gets picked. The same happens with a hidden "Уха" ahead of a visible one with the same name. Searching by name cannot tell such duplicates apart.

I'll make the visibility rule explicit (Tip_Isp or Blud_Isp, or ShowWholeMenu). Then I'll map the row-th shown item to its index, and only after that compare its name with the row text. A mismatch means a stale list and names nothing. The result becomes the SelectionFound answer the catalogue lookup is to return too, and callers like AddSelectedDish must check for Dish. Tests should cover ticked-only and whole-menu lookups and duplicate names behind hidden records. They should also cover a missing type row, wrong text and no dish row.